On a narrow screen the answers dialog shows only part of the grid and adds a sideways scroll bar, so reading across a row means scrolling left and right. When the screen is too narrow for the whole grid, the grid should get smaller so it fits the width, but only down to a size where the letters in the cells can still be told apart. A screen that is too low may still scroll the rows.

Right now fitScreen sizes m_grid to its sizeHint. It then works out the dialog's full size by temporarily making m_scroller's minimum size the grid's hint plus a scroll bar's extent in each direction, and reading the layout's minimum width and its height for that width. Next it lowers the scroller's minimum back to two cells' worth. Last, it resizes the dialog to that full size, clipped to the screen's available geometry less a 16 by 48 allowance for the frame. Clipping is the only thing it does. A grid wider than the room gets a horizontal scroll bar, and the cells keep their size.

I want to shrink the grid's font half a point at a time until the whole dialog fits the room's width, and stop at a smallest point size. Below that size the letters blur together, and a scroll bar is the lesser evil. Each font step needs a fresh measure of the full size, so I move that measure into its own method, wholeSize. That method has to save the scroller's minimum and put it back afterwards, so that measuring has no side effect. fitScreen then sets the two-cell minimum once, after the loop. The smallest point size goes in the header as a constant next to the declaration. I only shrink for width. Height stays clipped, so rows scroll vertically, as they do now.

The edge cases are these. A font that already starts at or below the floor never shrinks. The step can go under the floor by up to half a point, because the test runs before the step. Tests should check that a wide screen leaves the font alone, that a narrow one brings the dialog within the room's width, and that a very narrow one stops shrinking near the floor with a scroll bar still there.